String builtins that take character positions or lengths (substring extraction, length) are slow on long text. Every call copies the value's text, and on any non-ASCII text it rescans from the start. Repeated calls on large, mostly-ASCII strings should stay cheap, and the results must not change.

Right now `piece` takes a std::string. It checks `is_ascii` over the whole text, and if that fails it builds a full `code_point_offsets` vector just to find two offsets. `position_of` counts code points over the whole prefix. Callers probably also turn every Value into a fresh std::string first. Value now holds a shared text that records how many leading bytes are known to be ASCII. So I want helpers in this header that use that knowledge: `code_point_length` pulled out of `code_point_offsets`, `char_offset` and `chars_before`, which jump straight over the known ASCII prefix and only step through code points beyond it, and `text_of`, which hands back a String's own text without copying.

Edge cases. An index or byte inside the ASCII prefix maps directly. An index past the end clamps to text.size(). from + count has to saturate rather than overflow. Invalid bytes still count as one character each. Callers of the old `position_of` and `piece` need updating. Tests should compare results on mixed ASCII and multibyte text, truncated sequences, out-of-range indices and huge counts.